On Windows, a name or description that the program sets for a control never reaches screen readers, because the framework's setters do nothing there. List boxes and trackbars with no text of their own end up unnamed. Screen readers should report whatever the program says.

Today CWnd::SetAccessibleName and SetAccessibleDescription are empty on Windows. The comment on them says the system names a control by its text or by the label before it. In practice only an edit gets its label that way, so the Windows branch of the test checks only id 17. Lists and trackbars are left to the screen reader's own rules. The framework already keeps a WindowRecord per HWND, with holders, timers and a font, so I'll store accName and accDescription there as std::string. The setters fill them once m_hWnd exists. I'll declare AccessibleObjectResult(hWnd, wParam, rec) beside the record functions. AfxWndProc calls it on WM_GETOBJECT with OBJID_CLIENT and returns its answer only when it is nonzero. Otherwise the message falls through, so windows the program never names keep the system's default object.

The object itself should probably wrap the system's standard accessible object and override only the name and description. That is less work than writing a full IAccessible. The answer also has to cover names the program gives through its dialog's list of names, not only through the setters. That path still needs a look. COM must be up for this, so framework initialisation has to call CoInitializeEx as apartment-threaded. A setter called before the window exists keeps nothing, which is an edge case to remember. The test's Windows-only carve-out then goes away, and ids 13, 15 and 17 should all be named "Label" on every platform.